Reading the local time offset takes a mutex on every cache miss, and it keeps an atomic fast path that packs the last second and offset into one word, with its own rules about which seconds can be packed. All of this assumes several threads read the clock or change the environment at once. In practice only the thread running Kel code does either. The locking and packing make a simple per-second cache harder to read and to trust. I want the cache reduced to plain state, with the same answers as today: a repeat within the same second is served from the cache, and a TZ change is seen at once.

Today `local_offset` first loads `last_reading` with acquire order. If that word packs the asked-for second, the function unpacks the offset from the low 16 bits and returns. Otherwise it takes `zone_cache()`, a function-local static, and locks its `std::mutex`. It checks `known` and `second`, compares `TZ` and the zone file, and calls `localtime_r` when it must. Then it stores a new packed word through `packed_reading`. That helper answers 0 for seconds outside 0 .. 2^47, so such seconds never take the fast path. `zone_changed` also locks the mutex, clears `known` and zeroes the atomic. That makes two caches of the same fact, kept in step by hand.

The cause is a concurrency model the runtime probably does not have. If only the Kel thread calls `get_date`, `local_offset` and `set_env`'s `zone_changed`, the mutex is never contended. In that case the atomic duplicates what `c.known && c.second == second` already answers. I still need to check that nothing else reaches these functions from another thread, for instance the interruptible-wait code or a signal path. The new comment will state that assumption outright, so it must hold. The other way would be to keep the lock and drop only the atomic. But a lock that guards a single-threaded path only suggests a guarantee nobody relies on. The comment is the honest record of the assumption.

So `ZoneCache` loses its mutex and becomes a plain namespace-scope object, `zone`, in place of the accessor. `last_reading` and `packed_reading` go away, and so do the `<atomic>` and `<mutex>` includes. `zone_changed` becomes a one-line reset of `known`. Because the cached second already lives in a full `int64_t`, the packing's range limit goes with it, and seconds outside it hit the cache like any other. One point to weigh is that the object is now initialised as a namespace-scope global rather than on first use. Its members have default initialisers, and probably a `std::string` for the zone name. That is fine as long as no static initialiser elsewhere reads the clock before `main`, which seems unlikely.

A test should pin down the observable behaviour that stays. Two readings in one second agree. After `zone_changed` the next reading looks again, so a TZ set through `set_env` shows at once. A TZ changed by another route shows once the second moves on. A second far from the present, past where packing used to stop, should still give the right offset.